The spacetime diagram never shows the light of a probed pixel. Every caller passes no probe, so clicking a pixel gives its story in text while the diagram stays bare, both on screen and in the saved SVG. The diagram should draw the probed pixel's light. It should only do so when that pixel belongs to the photograph the diagram depicts, and not to a measured picture or to the other physics' panel in a Compare. Otherwise the drawing would be misleading.

ModelDiagram already takes a PixelStory pointer and draws probe lines when it is non-null. The Qt view, its SVG save, and the wasm diagram and SVG entry points all hand it nullptr. Clicking a picture updates the probe text but leaves the diagram alone. The missing piece is one shared place that decides whether the current probe fits the diagram. If each caller chose for itself, the callers could disagree. I will look up the probed pixel's place with ProbedPixel and take that panel from FramePanels. If the panel is measured, or its relativistic flag differs from model.values.relativistic, there is no probe. Otherwise I return ProbeStory built from LiveSetupMaker(answers). The result is an optional, because a story computed on the spot has no stable address to point to.

The click handler also has to call ShowDiagram, so the diagram redraws after a probe. A test should use Compare together with CompareMeasured. Probing panel 0, the measured one, must give no lines with DiagramRole::Probe. Probing panel 1 must give some. The returned story's EmittedAt must equal ProbeStory's.